The code's formatting is inconsistent with the project's wider line-length and brace style. Declarations that fit on one longer line are wrapped, and constructor initializers and empty bodies are laid out differently. Bring the settings reader header and its neighbours in line so they read uniformly and future formatting passes produce no churn.

The SettingsFile header currently wraps the TextValue and IntegerValue declarations after the second parameter and FindValue after the first, as if the limit were around 100 columns. Elsewhere the project is moving to a wider limit, and each of these signatures fits on one line there. Joining them changes no behaviour. The names, parameters, const qualifiers and documenting comments all stay as they are. The same reflow has to happen in the matching definitions in the source file so header and implementation read alike.

The style carries over to the neighbouring code. The Content constructor gets its colon after the parameter list and a spaced empty brace pair, and the SettingsFile constructor gets the same brace pair. The FromBytes and call_once lines collapse to one line, and so do short for-loops and ifs in the tests. Some test lines go the other way: one gets wrapped because it runs too long, and the adjacent string literals in the zero-byte test get split across lines. BytesOf gets a full function body. No test needs to change in meaning. The existing suites should just build and pass unchanged, which shows this is purely a formatting change.